Pochetto is gaining the ability to import a whole film collection from Tellico, GCstar, Griffith or a CSV list with a header row, through an `import-collection FILE [--yes|--no] [--dry-run]` command and a menu entry. Its help text and its messages have no Spanish wording yet. Spanish users would see the command missing from the help, and untranslated menu text, errors, questions, progress and summaries. The Spanish table should cover the new command and every new message, so the import reads as naturally as the rest of the program in Spanish.

This Spanish table of `kTexts` describes commands such as `import-film` and `capture` in its command-line help block. Its `Table::Extra` entries stop at 90, the CD case measurement line. The collection import brings new help lines for `import-collection` and new Extra messages numbered 91 to 110. They cover the menu label, reasons an entry or picture is left out, errors for unreadable or wrong-kind collections, the replace-or-keep question, the imported and trial-run summaries, and the progress line. Without Spanish entries for those ids, a Spanish session would show nothing usable for them, or fall back to another language. How the lookup behaves when an id is missing still needs a look.

I keep the same ids and placeholder layout as the English, French and Dutch tables, because callers fill `%1`, `%2` and `%3` by position. Where the Spanish word order differs, the positional numbers have to stay correct. An example is "Películas importadas desde %2: %1.", where the count comes last in the sentence, as in the English, and is still `%1`. Line 99 keeps its `\n` and the "No" wording, so it matches a Yes/No dialog where No keeps existing films and imports the rest. The help block keeps the column indentation and line width of the neighbouring entries, and follows the other tables with a `--dry-run no escribe nada` note.

For message 95, I name both "Title" and "Titre" as the header column. A Spanish user's CSV is about as likely to carry either header as to carry a Spanish one, and the English and French texts each name only their own. Whether the CSV reader really accepts both header names, and only those, needs checking against the importer, so that the message does not promise more than the code does. Terminology stays consistent with this table: "ficha" for a film file, "covers/" and "movies/" left untranslated.

Nothing else in this file needs to change. A test could look up each new id in Spanish and check that it exists and is not the English string. It could also check that the placeholders in each translation match the English set, because a dropped `%2` in the summary lines would silently lose the file name.